The test suite has picked up cases that only restate what the code already guarantees, or that repeat checks made elsewhere. That costs run time and maintenance without catching real faults. Trim such cases so each remaining test pins down behaviour that could actually break.

In this file, portOverrideKeepsItsSetState gets a WebInterfaceTest from the factory. It sets the download port to 0 and the upload port to 0xFFFF, reads each back as a std::optional<std::uint16_t>, and then checks that ResetForTests leaves the download port empty. That is a plain setter and getter round trip on stored optionals. The two values are simply the ends of the uint16 range, which the type already enforces, so the test checks storage rather than any rule the interface applies. I am dropping it. In other files I fold overlapping tests into one, but here there is nothing useful to fold, because the neighbouring tests cover host text and thread-shared device switches.

The one real piece is ResetForTests clearing the override. Other tests probably depend on that reset between cases, which would surface a regression anyway, but I still need to confirm that. I also need to check that nothing else in the file uses this test's setup. The remaining tests, the empty host text and the single device-switch object shared across threads, stay as they are.